Two problems in the main window. First, a score field still takes a letter typed with Alt or Meta held (Shift along or not) and can raise an entry message. These are mnemonics or desktop commands and should never reach the score. Ctrl shortcuts already stay out. Second, the window can be dragged so small that toolbar controls, the score column, the identification block and the legend run over each other or off the edge, and the pie shrinks to a sliver. The window needs a smallest size at which every control stays whole, separate and inside the window, and only the pie keeps shrinking.

Today TScoreEdit::keyPressEvent sets aside a character only when the held modifiers are exactly Ctrl or Ctrl with Shift. It passes those to QLineEdit so the shortcut machinery sees them. Alt, Alt with Shift and Meta fall through to the score path, which judges the attached text. A platform that attaches "g" to Alt+G therefore either puts a score into the field or raises the entry message. The key never reaches the window, so the mnemonic or desktop command it was meant for is lost.

I will first strip Shift from the held modifiers, because Shift can come with either kind of command. Ctrl alone keeps its current route to QLineEdit. Alt alone or Meta alone gets event->ignore(), so the key travels up to whoever owns the mnemonic. I deliberately leave Ctrl and Alt together as typing, because some keyboards send AltGr that way. Treating that combination as a command would block real characters on those layouts. Any other mix of modifiers keeps today's handling.

The main-window test should pin this down with a loop over Ctrl, Alt, Alt with Shift and Meta. Each pass sends a Qt::Key_G press carrying the text "g" straight to score edit 4 and expects the edit to stay blank. The message closer must still count zero at the end. Sending the QKeyEvent directly with explicit text matters here. It reproduces the "whatever text the keyboard attaches" case, which QTest's helpers may not produce for every modifier. The test needs QKeyEvent included for that.

The resize problem comes from the window having no floor, so the layout code keeps squeezing. The existing test resizes to 500 by 600 and today gets a pie 80 wide. I could make the toolbar wrap or hide controls, or let the score column scroll. All of that changes what the user sees and how the form is laid out. A minimum window size is simpler. I will set it in the window code, which still needs a look to find the right spot, at 686 by 515, and the existing chart layout stays as it is. At that width the pie follows the usual formula. D is 686 − 235 − 185 + 5 = 271, and 271 × 0.9375 gives 254. The old expectation of 80 becomes 254, with an assertion that the width really clamps to 686. The legend's y at height 600 keeps its existing expectation of 558 − 183 − 7.

For the floor itself I want a test that does not list rectangles one by one, so a later layout change that causes an overlap still fails it. The window is shown and resized to 1 by 1, and the test asserts 686 by 515. It then gathers the direct children of Panel3, Panel5 and Panel2, plus Panel12 and Panel6. Each widget must be visible and lie inside the form's rect. Positions are mapped to the form through mapTo so different parents compare fairly. No two may intersect, with two exceptions: pairs where one widget contains the other, and a MaskEdit with its matching SpinButton, found by the shared suffix after the eight-character prefix. That spin button sits over the edit's right border on purpose, so treating the pair as one control avoids a false failure.

I also need to check that every direct child of those containers should be visible at that size. If any is hidden on purpose, the visibility assertion will flag it and the list will need adjusting.